The config layer's control parameter classes still pull in Win32 types and know how their own child windows are created and how messages like BM_SETCHECK or CB_SELECTSTRING are sent. That ties the parameter catalogue to the Windows headers. The config classes should only describe parameters and their bound controls, not create windows. Window creation and Win32 messaging should live in the app layer.

Today CheckBoxParameter has a createControl and PushButton has a create, both taking HWND, CREATESTRUCTW and INT. ControlBinding has createEdit with a WNDPROC, keeps a previousWndProc, and returns BOOL from enable(). So the header needs the Win32 types, and the parameter code calls SendMessageW and IsWindow directly. I am moving the three creation routines into the app's control set-up as file-local helpers taking the parameter or binding plus the parent and creation data. The geometry stays as it is: a 12 x 12 check box at row y + 2, a width x 20 button that starts disabled, and a width x 16 subclassed edit field that starts disabled. The replaced edit procedure is then kept on the app side, keyed by control id. The fill and check routines go through a control-surface interface instead of messages. The comments in this header then talk about selecting and checking in plain terms rather than naming messages.

I prefer this to keeping the methods and just hiding the types. Creation needs a CREATESTRUCTW and a window procedure, and those have no meaning outside Win32. I still need to check every caller of createControl, create and createEdit, and every reader of previousWndProc. Tests should check that showCheck and fillCombo do nothing when no surface or control exists. They should also check that a string combo selects the first case-blind prefix match, and that an int combo selects the exact index.